The format pictures print bytes that the generator works out from the drawn pixels by its own rule for each format. That keeps each picture consistent with its own text, but nothing checks those bytes against what the real encoding engine produces. The NES 4-colour picture is in fact wrong: it numbers its colours differently from the engine. When the generator is built with the engine, it should confirm that every monochrome and NES picture prints the engine's bytes. It should report each mismatch on stderr and fail before writing any output. The NES 4-colour picture needs correcting too.

Today the info pictures take their printed bytes from MonoByte for the monochrome formats and from TilePlanes for the NES tiles. Both are computed from the same pixels that get drawn. The header promises that picture and text cannot disagree, but that only holds inside this file. If the rule I wrote down for a format differs from the engine's, the artwork teaches users the wrong bytes and nothing notices. Nes4Tile shows that this has happened. Its row is 0, 1, 2, 3, 3, 2, 1, 0, as if colour numbers were handed out in order. The engine numbers a row of colours A B C D D C B A differently: new colours take 3, 2, 1, 0, and then the background moves to 0. So the row has to be 0, 2, 1, 3, 3, 1, 2, 0. I'll note that rule in a comment above the function.

I don't want to fix only that one tile, because the same drift can come back in any format. The generator can optionally build against the engine's Matrix class behind RUNEPLOT_ARTGEN_ENGINE and hand it the same pixels. I could instead hard-code expected byte strings in a test, but those would drift just like the rule did. I could also print the engine's bytes directly. That would leave a build without the engine unable to produce the pictures, so the generator keeps its own rule and only checks it when the engine is there. The public entry point, InfoBytesMatchEngine, simply returns true otherwise.

For a monochrome format I pack the glyph's ink into two bytes per row, set bit meaning ink, for a 16-by-8 matrix. I set the operation from the format's vertical and reversed flags and compare CreativeOutData's buffer with the 16 bytes MonoByte gives. For the tiles, the engine works on pixel values, not colour numbers. I need values whose NES colours are all distinct, so the engine does not merge two of them, and they must be listed in the order the engine meets them, with value 0 as the background colour 0x0E. For the 2-plane tile I call DoColorMode(), and for the 4-plane tile DoColorMode(16). Then I compare the colour buffer with TilePlanes.

Several cases need care. If the engine call fails, I pass a null pointer so the comparison reports a difference instead of reading a stale buffer. A size mismatch also counts as a difference. I evaluate each check before the && so that every mismatching picture gets its own stderr line, not just the first one. The label built with qPrintable lives until the end of its full expression, which covers the call that uses it.

Beyond this file, the header has to declare the new function with a comment saying it is always true without the engine. The generator's main should call it after the icon check and return 1 before creating any output, and its usage comment should mention the check. The build still needs a look. It has to define RUNEPLOT_ARTGEN_ENGINE and link the library that provides bitweave/Matrix.h when the engine is available.

A test should run the engine-enabled generator and expect it to succeed with nothing on stderr. It should also break one case on purpose, such as restoring the old Nes4Tile row, and expect exit code 1 with a message naming INFO4. A build without the engine should still pass and produce the same pictures as before, apart from the corrected NES 4-colour one.